The program icon keeps all four of its built-in pictures (16, 32, 48 and 256 pixels) decoded in memory for as long as the program runs, even though the window manager, the tray and notifications each ask for only a size or two. The icon should decode its pictures only when asked for them, which trims the idle footprint. This must not change what the user sees: at every size and in every mode the icon has to look exactly as it does now. The icon also needs a test that fails the moment it differs.

Today `app::programIcon()` probably hands back a QIcon built from pixmaps of the four embedded PNGs, all decoded up front. That icon lives for the whole session, so its decoded images stay resident. The idle window only ever needs the one or two sizes the desktop requests. I want the icon to hold its pictures undecoded and decode them on demand. The risk is that such an icon quietly picks or scales pictures differently from a plain QIcon.

Rather than hard-code expected pixels or sizes, I will compare against a reference. The test builds a QIcon from `app::builtInPng` of `:/assets/icons/16.png`, 32, 48 and 256, which is exactly what an eagerly decoded icon is, and checks that the program icon answers every question the same way. Qt's own choice of nearest size, downscaling, and the generated Active and Disabled looks then becomes the contract. This reference is better than writing my own expectations because the lazy icon must match Qt's behaviour, not my reading of it.

The sizes should include the awkward cases along with the natural ones: 16, 22, 24, 32, 48, 64, 128 and 256. I also want 20 and 49, which fall between pictures, 300, which is above the largest, 64×32, which is not square, and 1×1. Each size runs in Normal, Active and Disabled mode. For each case the test compares `availableSizes`, `actualSize` and the pixmap. The pixmap check covers both its size and its pixels after converting to `Format_ARGB32`, so a difference in storage format alone does not fail the test.

The tray does not take a pixmap; it paints the icon into a rectangle. So the test also paints both icons with `paint` into transparent ARGB32 images of the requested size, centred, and compares the results. Painting needs QPainter, so the test file has to include it. Whatever engine ends up behind `programIcon()` must pass all of these cases without changes to the test.